The written-files peer suite still runs a broad test that saves colour-reduced images (grey, median cut, popularity, diffusion, halftone, Bayer, dither to a palette, and the file-to-file dither) as BMP, TIFF and GIF. It then asks Pillow and ImageMagick to read them back and report depth and colour count. That work overlaps with the differential test, which is meant to exercise every writer at every bit count under random tables. The suite should keep only what a peer alone can check: EPS rendered by Ghostscript, and appended pages read back. The test helpers and header comment should say so.

The file now has three tests. The EPS test saves pictures at 1, 4, 8 and 24 bits and compares Ghostscript's rendering with the handle. The page-appending test saves pages into one DCX or TIFF file. In between sits ColourReducedImagesReadByPeers. It runs seven reductions on 47 by 33 images and saves each as BMP, TIFF and GIF, skipping GIF at 1 bit. It also runs IMG_dither_to_palette_fd through OpenFile and _lclose. Both Pillow and ImageMagick decode the results. A Pillow script pulls the raw mode or code size out of tile[0][3], and `identify -format %k` counts colours against 1 << depth.

That test does the writers' job a second time. The differential test is meant to cover every other writer at every bit count under random tables. Bytes from a reduced image are no different to a writer than any other 4- or 8-bit table. The peer-specific code is also fragile. ImageMagick has to skip TIFF because it rounds 16-bit colour maps down, and the depth probe depends on Pillow internals. I am removing the test rather than trimming it, because the only peer-only facts it checks are ones the differential test already makes about each writer. I still need to confirm that the reductions themselves are covered, including the depth they leave. That belongs in the unit tests, and I'll check it is pinned there before deleting this. The same tidying is happening beside this file. Turns and mirrors lose their pamflip comparison in favour of pixel-by-pixel unit checks, and the display test stops round-tripping through ImageMagick.

With the test gone, make_image's black_white flag has no caller that passes false. The colour-reduction test was the only one, and it used 24 bits, where the flag did nothing anyway. I'll drop the parameter and always give a 1-bit image a black and white table. The bilevel TIFF forms carry no table, so a different one would make the comparison meaningless. I'll write the table as one 8-byte copy: entry 0 all zero, entry 1 at 255, 255, 255 with a zero reserved byte, counting the string's terminating NUL. That gives the same bytes as the two memsets did. The remark that Pillow reads 1-bit PCX as black and white goes, leaving the bilevel TIFF forms as the stated reason. The callers in the EPS and appending tests drop their trailing true.

I'll also drop the unistd include, which probably served nothing left in the file. The build will confirm that. <cstring> stays for memcpy. I need to check whether <sstream>, kPillow and run_pillow are still used here once the test is gone, so I don't leave stale includes or definitions, or remove ones that something else still needs.

The file's header comment should now name only what it owns: EPS that the library's reader cannot load, rendered by Ghostscript, and appended pages read by peers. It should point everything else, at every bit count under random tables and at random and largest sizes, to the differential test.

No new test is needed here. What must still hold is that EPS output at 1, 4, 8 and 24 bits, across the listed sizes and noise settings, matches Ghostscript's rendering. Multi-page DCX and TIFF must also still read back page by page. Both tests must pass unchanged apart from the dropped argument. If the 1-bit table came out differently, the 1-bit EPS comparison and the bilevel TIFF pages would show it.